Saving the profile today rewrites the settings file once for every key: each setting and both window-visibility flags go through a separate read-modify-replace of the file. If the program is killed or the machine fails partway through a save, the file is left holding some new values and some old ones, a mix the user never chose. A save should replace the file as a whole, so that an interruption at any moment leaves either the complete old profile or the complete new one. The resulting bytes must match what saving the keys one at a time produces today.

Right now Write does everything for a single key. It checks the names with ValidNames. If the file exists, it refuses a profile that is not writable, because otherwise the rename would get past the read-only flag. It reads the bytes, splits them into lines while keeping the BOM and the line ending, and sets or appends the key line. When the line is already identical it returns true without touching the file. Otherwise it writes the result through QSaveFile. Each replacement is atomic, but ProfileSave calls Write once per row and then twice more for the history and polar windows, so a save is many independent replacements. A kill between any two of them leaves a profile that mixes old and new settings. That is the problem.

The code suggests one obvious fix: collect the entries and hand them to one write that replaces the file once. I don't want to copy Write's body, so I'll break it into three parts. ReadForWrite gets the bytes, or returns false for a file that exists but is read-only or unreadable; a missing file counts as empty. Apply changes the bytes in memory and reports Refused, Unchanged or Changed. Save wraps the QSaveFile open, write, cancel and commit. Write becomes those three calls in sequence, which keeps its current behaviour, including returning true without saving when nothing changed. WriteBatch reads the file once, applies each entry in order to the same buffer, and saves once. Because every Apply sees the output of the one before it, the bytes come out exactly the same as a run of single Writes.

I have to get the batch failure rules right. If an entry is refused by ValidNames, it is skipped and the result becomes false, the same as its Write would return, but the other entries still go in. If nothing changed, no file is written and the result is whether every entry was accepted. If the file cannot be read, nothing is written at all. If Save fails, the result is false no matter what else happened. Apply must return Refused before it touches the buffer, so a refused entry leaves the data untouched.

Outside this file, the header needs an Entry struct and a WriteBatch declaration whose comment promises the atomicity and the byte-for-byte equivalence. ProfileSave then builds the list of entries and makes a single WriteBatch call. Entry holds QStringView section and key, so the strings they point to have to outlive the call. Here they come from row constants, which are probably static.

For tests: a save run in a child process that gets killed at random moments, after which the file must always equal either the old profile or the whole new one. Also keep the existing checks that a save of the defaults is byte-for-byte correct and that a failed save reports failure, since they confirm the batch still behaves like the single writes.